When files are refused while adding files or a folder, Tonemill shows one warning that lists the refused file names but not why each one was refused. A tune.mod that Tonemill cannot read and a first.wav that is already in the list look the same in that box. Each name in the warning should say its reason, such as "not a type of file Tonemill reads" or "already in the list". The list should still stop at ten names and count the rest, and the CUE-sheet summary should still follow it.

Today the add-files and add-folder paths collect every refused file and build one message box after the accepted files are added. The box text is kNotAdded, a blank line, then one bare file name per line. After ten names the rest are folded into a line like "and 2 more". For a rip folder, a second paragraph reports how many files went in as tracks of their CUE sheet. The box only names the files, so a user who drops a mix of unreadable types and duplicates can't tell which problem hit which file.

The cause is that the refusal list holds only names, with the reason already dropped. The reason is known at the point of refusal, because the code knows whether the file failed the type check or matched a row already listed. I want to carry that reason next to the name and print each entry as "name: reason". The other test files expect "Unsupported Format" where they used to expect an empty reason in the tab-separated convert output and None in the scripted output. So probably the conversion row's error detail is being filled in the same pass, and the refusal cause should come from that same place rather than a second description made up just for the dialog. The dialog text is plainer wording for a person: "not a type of file Tonemill reads" and "already in the list".

Another option is to split the box into one section per reason. That changes the layout more than needed, and it makes the ten-name cap harder to reason about, because the cap would then apply per section or overall. Keeping a single list with the reason inline leaves the cap and the "and N more" line working exactly as before. Only each line gets longer.

Edge cases. A duplicate added again still has to be refused with the duplicate reason and not fall through to the type reason, so the duplicate check's result must be what gets recorded. In the overflow case the tenth shown name carries its reason, and the "and 2 more" line has no reason after it. The add-folder path lists refused files such as notes.txt with the type reason. Sub-folders are skipped silently rather than listed, and the empty-folder warning stays as it is. The CUE summary paragraph still follows after a blank line.

The tests should pin down the exact text for both reasons. That covers the mixed first/last case with two unreadable tracker files, re-adding the same two WAVs for the duplicate reason, the ten-name cutoff ending with n09.txt and its reason before "and 2 more", the folder case with notes.txt, and the rip folder where the reason line comes before the CUE summary. Title, icon and buttons stay as asserted. The convert command tests need their expected rows updated for the newly filled "Unsupported Format" field.